The DSP sources are formatted by hand, and the result is inconsistent. Some preprocessor directives are indented inside class bodies and some are not. Trailing comments are aligned with ad hoc runs of spaces, and short enums are crammed onto one line. Every edit risks stray whitespace churn, and reviews get noisy. I want the headers and sources of the filters, the oversampler and the compressor processor to match what clang-format produces for the project's chosen style. That way, running the formatter changes nothing. Behaviour and generated code must stay exactly as they are.

Right now the header holding BassCutFilter, QuorvelEqualizer and QuorvelButterworthLowpass follows a hand-kept style. The `#if KESTRO_BASS_CUT_SSE2`, `#else` and `#endif` lines inside the struct are indented by three or seven spaces so they sit near the code they guard. The feature test is written `defined (__SSE2__)` with a space. Trailing comments on members such as coefficient, complement, maxAngle and the Channel fields are padded to line up by eye. CoefficientRow and StateRow are each declared on a single line. None of this is wrong, but nothing enforces it, and it has already drifted between files.

The cause is that there is no formatter pass everyone runs. I want one, and I want the tree already conforming so the first real edit doesn't drag in reformatting. My plan is to accept what the formatter produces rather than bend its configuration to reproduce the old hand style. That means directives go back to column zero, and `defined(` loses its space. Trailing comments are realigned in the groups the formatter decides on, so maxEvenOrder's comment now lines up with maxOddOrder's block rather than with tableWidth. The two enums are broken out one enumerator per line. I leave the nested ` #define KESTRO_BASS_CUT_SSE2 1` with its single leading space, since the formatter keeps it.

The alternative the code suggests is tuning options until the indented-directive style survives. I'd rather not fight the tool for a cosmetic preference that costs every contributor. Where the formatter's output is actually harmful, I fence the region off instead. The same pass reaches other files. In the oversampler, the one-line LaneVector specializations with `vector_size` attributes and the InGroups lambdas carrying `__attribute__ ((always_inline))` would be mangled into something unreadable, so they get `// clang-format off` and `// clang-format on` guards. Everything else there is simply reformatted.

The companion changes have to land together so the whole tree is consistent. The source defining BassCutFilter::Setup gets its anonymous namespace contents unindented and closed with a `// namespace` comment, and its SSE2 block's directives are moved to column zero. The processor's aligned `case` labels in ApplyRatio collapse to single spaces. Its lambdas such as setUpLowpass and bandGain take their opening brace on the same line, a stray blank line goes, and `__builtin_bit_cast` loses its space before the parenthesis.

The edge cases are all about not changing meaning. Moving directives must not shift which branch is compiled, so KESTRO_BASS_CUT_SSE2 and KESTRO_OVERSAMPLER_X86 keep their conditions word for word apart from whitespace. Comments must keep their text, including the ones explaining why the Lanes factors live in memory. The `#pragma GCC diagnostic` lines around the vector code probably should stay where they are, and I'll check the formatter leaves them.

For verification, the build should produce the same object code as before on both the SSE2 path and the portable fallback. The formatter, run in its check mode over these files, should report nothing. Any existing audio regression tests for the bass cut, equalizer, lowpass and oversampler should pass unchanged. A CI step that fails on formatting differences would pin this down going forward.